The debug form of an engine error, the "Error { code: …, msg: …, additional_msg: … }" text, quotes its strings but escapes only control characters and combining marks as \u{hex}. Invisible or ambiguous characters still pass through unchanged. These include soft hyphens, zero-width spaces, BOMs, no-break and ideographic spaces, line and paragraph separators, private-use characters, noncharacters, unassigned code points, and grapheme extenders outside Mn and Me. In a log or a failed assertion such a message cannot be told apart from one without them. Every character that is not printable, or that extends a grapheme, should be escaped. Ordinary text, including recently assigned emoji, should stay readable.

In append_quoted, each decoded character is tested inline. C0 controls below 0x20, the range 0x7F to 0x9F, and unicode::is_combining_mark get append_unicode_escape. Newline, carriage return, tab and NUL have their own short escapes. Everything else is appended raw. So format characters such as U+00AD, U+200B and U+FEFF, and separators such as U+00A0, U+3000, U+2028 and U+2029, appear verbatim. Private use, noncharacters like U+FDD0 and U+FFFF, unassigned U+0378, and extenders such as ZWNJ U+200C or halfwidth U+FF9E, which are not Mn or Me, appear verbatim too. The rule I want is close to Rust's Debug escaping: escape anything not printable and anything with the Grapheme_Extend property.

I'd rather not keep growing the inline condition. I'll move the whole decision into one predicate in the unicode module, probably is_debug_escaped, so the property tables live beside is_combining_mark and the quoting loop only asks a single question. The special cases for \n, \r, \t and \0 stay ahead of it. A risk is that "unassigned" depends on the table's Unicode version. If the tables are old, a newer emoji could be wrongly escaped. So I need to check which version the tables come from, and a test should guard a recent character like U+1F6DC staying raw. Invalid UTF-8 must still show as U+FFFD and must not be escaped.

The record-form test cases should pin down each category separately: controls and marks, format and space characters, then private use, noncharacters and unassigned code points, including U+F0000 and U+10FFFF beyond the BMP, plus the extenders. They should also confirm that ß, €, 😀, ж and U+1F6DC pass through. Since stop texts embed the record form, the tests elsewhere that compare full stop messages probably need a look too.